A batch rename or move acts on whatever file currently sits at a row's path, even when the file the row listed has been replaced or swapped since the list was built. The batch should act only on the listed file, and a row whose file changed should be refused and marked, so the wrong file is never renamed or moved.

Today RenameMP3File and MoveMP3File take only a path. The rename loop calls fs.RenameFile(p, name) with nothing to check against. The move loop uses the string heuristic MaySpellSamePath together with IsSameFile to spot a move onto the file itself. So a file replaced at that path is processed as if it were the listed one. The row already carries the file's identity through store.Identity(i), so I pass a FileIdentity down to both. Both batches need the same two pieces, and each row needs a refusal made for blank tags and Cancel, so I declare them in this shared header. CheckListedFile returns nothing when the id is unknown. It returns the OS error when nothing is at the path, and a kFileChanged error when the identity differs. RefusalOf turns a non-kDone outcome into the row's Error.

The same check belongs in the early exits too: the "already named" branch of rename and Stay in move. For move, I replace the string comparison with IsSameEntry, which compares identities. Tests should pin these cases. A swapped file is refused with kFileChanged, and a missing file gives the system reason. An unknown id skips the check. A case-only or hard-link target counts as staying put.